The two functions that produce the `--help` and `--version` output have vague names that do not say they belong to the command line. Rename them so the names match what they return: the command-line usage text and the single version line. Output stays exactly the same.

Right now the header declares `helpText()` and `versionText()` next to `parseCommandLine`. The comment above them already calls them the Russian help text printed by `--help` and the line printed by `--version`. `helpText` could just as well be in-app help. `versionText` returns one string, "Цифрограй 3.0", with no newline, so "line" describes it better. I'm renaming them `commandLineHelp()` and `versionLine()`. I'm keeping their bodies unchanged instead of folding them into a struct or into `parseCommandLine`'s result, because a plain rename is the smallest change that fixes the naming.

Everything that uses them has to follow: the declarations, the definitions, and `readCommandLine`, which prints them for `Request::Help` and `Request::Version`. I also need to check any other callers. In the test, the slot `helpText` becomes `commandLineHelp`. The "help" row in the process-output data compares against `shell::commandLineHelp()`. The expected version output stays "Цифрограй 3.0\n". The tests should keep checking that the help mentions `--scale`, `--tests`, `--help` and `--version` and contains no English text.